The operator trace plot shows coefficients against the arrayed value but has no axes. There are no tick marks, no numbers along either edge and no titles, so a reader cannot tell which values the points sit at or which parameter is arrayed. Some trace colours are also hard to see on the white ground. The plot should carry labelled axes on the bottom and left, with a title such as "d1 (ms)" for the arrayed parameter and its unit. All trace colours should be dark enough to read.

At present drawOperatorTraces clears the box to white. It draws each chosen operator's coefficients against field 0 with a grey zero line, and puts a legend in the free columns at the right. The only text it writes is the legend, and nothing tells the reader the scale of either axis. The traceColor comment says the colours follow the data-file viewer's order, with (0,255,0) as the third. That pure green is pale on white, so I want a darker, longer palette: (0,140,0), (210,0,0) and so on, twelve colours that then repeat, all dark.

I add the axes inside the trace renderer: grey marks and values along the bottom and the left edge, plus the titles. The arrayed parameter's name and unit come from the sequence, which the renderer does not know about. So TracePlotSettings gets a horizontalTitle string, and nothing is drawn for it when the string is empty, which keeps existing callers working. A helper, arrayedAxisTitle, builds "NAME (UNIT)" from the element: ms for T1, T2 and Tcr, 1/s for Kex, and the bare name when the element has no unit. Both the live plot area and the saved picture path need to fill in that title.

An edge case is bottom values that would run into the left edge's values; those should be skipped. A test should pin the title text for each unit case, the empty-title behaviour, and the new palette order.